Comments in the Weibo web fallback code and its tests point to document sections such as "Part 4.3" and "Part 4.4". Nobody reading the code has that numbering to hand, so the references tell them nothing, and they go stale whenever the document is renumbered. The comments should stand alone and describe what each piece does, with no section numbers.

The test file's section comments read "---- Part 4.3: the URL operations and the HTTP request.", "---- Part 4.3: the authorisation page." and "---- Part 4.4: the composer." The header comments of the HTTP request, the authorisation page and the built-in composer carry the same parenthetical tags. The numbers name an outside document and add no meaning to the code. The descriptive half of each comment already says what the section covers, so I only need to drop the "Part N.N" prefix or parenthetical and keep the rest of the wording.

I could swap the numbers for a named reference instead, but that would still tie the comments to a document the reader may not have, so plain removal is better. I am editing only comments, and the test bodies and names stay the same, so no behaviour moves and nothing needs a new test. What remains is a search of the rest of the project for any other "Part 4." references so that none are left behind, and keeping the shortened header comments readable.